When a stream keeps calling irregularly and never settles into steady calls, it stays in its lead-in, and every lead-in block puts the song on hold again from that moment. The song stalls over and over, and what is heard is stretched. A stream should cause one hold per start or restart, and no more, however long its lead-in lasts.

At present, `StreamFlow::place` calls `m_sound.holdFrom(now)` whenever `m_leadIn` is set. Then it asks `soundAt(now)` for the resume point. If the calls never become steady, the lead-in probably never ends. Each block then starts a fresh hold at its own `now`, and the song keeps being held back. I could make the lead-in end on some other condition, but that would change how blocks are placed. The narrower fix is to keep one more flag beside `m_leadIn`, `m_firstLeadIn`. It starts true in the header. `restart()` sets it again, and the first lead-in block clears it. Only that first block calls `holdFrom`. Every lead-in block still asks `soundAt(now)`, so later ones line up with the single hold.

One edge case needs care. If anything other than `restart()` sets `m_leadIn` back to true, it would now get no new hold. I still need to check whether such a path exists. In `holdAtHorizon` only the comment changes, to say more plainly that the block ends at the horizon, or at its start when the horizon lies before it. The maths stays the same. A test should place several non-steady blocks and expect exactly one `holdFrom`. It should then call `restart()` and expect one more.